Two config readers each keep their own copy of the 99-character word limit and their own check and error message for it. The limit comes from the login dialog fields, so the readers should enforce it from one place. That way they cannot drift apart when the limit or the message changes.

Today this reader's word method and the similar method in the other reader do the same thing. Each calls WordValue on the key's line. If the result is longer than a file-local kWordLimit of 99, it logs "ERROR: %s in %s is longer than %zu characters; ignored." with the key and path, and otherwise assigns the target. Both files define their own constant, and only one carries the comment explaining where 99 comes from. I'll move that into the value-parsing helpers, next to WordValue: a shared inline constexpr limit with the comment, plus a function that takes the line, key, path and target.

Both readers then call it and drop their local constants. Each reader still needs its own early return when the key is absent; in this file that is the Missing path. Behaviour must not change: a value of exactly 99 characters is accepted, and 100 is refused and logged. In both the no-value and the too-long case, target keeps its old value, and the method still returns true. A test should pin down that boundary and that target is left untouched. The helper's source file will also need the log header for DebugPrint.